For a time-of-day window that wraps past midnight, such as 22:00 to 06:00, a recording longer than one day currently puts every point from the first evening onward into the window. Only the night itself should count, so the HRV measures from such windows describe the requested hours.

Today timeWindow, for from > to, counts the head as every point from the first one later than `from` to the end of the recording (c - first), then adds the tail of points earlier than `to`. In a recording of more than a day, the head therefore runs through the whole following day. Both bounds are times of day, so the later part should stop at `to` plus one day. I find the last point before that with findLastBefore and take the head only when that point really lies before the limit and at or after `first`. Cutting the head short means a walk over the window can no longer wrap only at the end of the vector. Window needs to record where the walk jumps back to index 0, with -1 meaning past the last point. forEachInWindow and computePSD then wrap at that index, and I clamp any out-of-range value to the vector size.

While in this code I am also fixing the pNN50-style count in successiveDiffs. A difference of exactly 50 ms, as stored, must not count as beyond, so the threshold gets THolterAnalysis' stored-time tolerance added to it. Tests should cover four cases. A 22:00–06:00 window over a two-day recording must stop at the second morning and still include the early-morning tail. A window holding every point must not come out empty. A non-wrapping window must be unchanged. A stored difference of 0.05 s must not be counted.